Any one calendar source can still cost unbounded time and memory when days are prepared. The step cap applies to each rule, not to a whole source, so a calendar with many rules, or one event spanning many days, still costs far too much. Every day entry also holds its own copy of its summary. A source that is refused gives no reason. In config mode, feeds are fetched while the user waits. Each source needs a fixed cost bound that does not depend on machine speed, and refusals should state their cause.

At present each occurrence on a prepared day is a `day_entry` holding its start, a `size_t` order and a full `std::string` summary. A weekly meeting across a year of prepared days therefore carries its summary dozens of times. The only guard on cost is `kStepLimit`, 50000 steps per rule. That bounds one bad rule, but a source made of thousands of rules, or of long events, gets that allowance thousands of times over. The limit is also only about steps. The day entries written are not counted at all.

I want one budget per source that counts both the steps taken and the day entries written. `kSourceBudget` at 500000 is a count, not a time, so two machines draw the same days. Since a year of a busy calendar costs a few ten thousand, honest sources never reach it. When a source does run over, its name is recorded in `told` on the `day_table`. That way it is named once since it was read, not on every preparation. Summaries move into a table on the `day_table`, and each entry keeps a `uint32_t` index plus a `uint32_t` order. This shrinks every entry and stores each summary once. I need to make sure index assignment stays in step with the order across all sources.

`index_text` now returns its reason through a string, so the message can distinguish "not an iCalendar file" from a text that cannot be read safely. Examples of the second kind are components nested deeper than the library can free, or a zone ruled more often than daily. `event_block` gains `exception`, set from RECURRENCE-ID, probably so that replaced instances can be collected without parsing every block. The civil date helpers leave this header for `model/civil_date.h`. Every caller of `day_number`, `civil` and `month_length` has to move to the new names. `read_sources` gains a `fetch` flag: without it, a feed's kept copy is used silently, and a feed without a copy is dropped. `is_feed` and `start_network` are declared here so that a background loader thread can use them, with the network started once before any thread fetches.

Tests should check the following. The same calendar draws the same days whatever the machine's speed. A source over budget is named once until it is read again. Equal starts still sort by source order. Many days of one event share a single summary. A refused text reports its reason. A RECURRENCE-ID block is marked as an exception. Reading without fetch skips feeds that have no kept copy and prints nothing for them.